When a presented dialog's focus proxy is its last control, pressing Tab or Shift+Tab sends focus straight back to that control. The dialog's other buttons can then never be reached from the keyboard. Tab and Shift+Tab should cycle through every enabled, visible control on the card, wrapping at both ends. This should work for any presented dialog, not only the update dialog.

Today only UpdateDialog overrides focusNextPrevChild. It builds a list of its own descendants that are visible, enabled and accept Tab focus, in focus-chain order, and steps through that list with wraparound. Every other dialog presented on a card leaves Tab to the window. Focus then leaves the card, and the overlay's focus trap sends it back to the content's focus proxy each time. If that proxy is the last control, the other controls can never be reached. I'll move the same logic into the card widget that wraps presented content, so every dialog gets it, and delete the override from UpdateDialog and its header. I'm choosing this over patching the trap, because the trap can't know the intended order within the card.

The edge cases stay as they are. Disabled and hidden widgets are skipped. An empty chain swallows the key. If focus is outside the list, Tab starts at the first control and Shift+Tab at the last. The test presents a plain widget whose proxy is the last button and includes a disabled button. It presses Tab and Backtab and expects the disabled button to be passed over and both ends to wrap around.